When a port's pending output is discarded and a byte is written straight after, that byte is sometimes lost or cut short. The instrument link's reset depends on this order: drop queued data, then send the reset byte. So anything written after a discard must reach the device whole.

The instrument link resets by calling DiscardOutput and then writing a reset byte. Anything written after the discard must survive it, but here it sometimes goes missing. My guess is that the discard runs asynchronously, or clears a queue the writer thread has already picked up, so a write that lands just after the call can be swept away with the old data. I still need to check how DiscardOutput interacts with the write queue and the device flush. The fix has to make the discard finish, or at least fence off later writes, before WriteString accepts new data. Bytes written before the discard may still partly go out, because some of them may already be on the wire.

The test should capture exactly that contract. On an open port it writes 500 'q' bytes, discards, writes "@", and drains. It then reads from the pty until the last byte is '@'. It requires that everything before the '@' is 'q' and that the '@' arrives last and only once. That allows any number of leaked q's but never a lost or misplaced reset byte. Because the problem is a timing race, the test runs ten rounds with SCOPED_TRACE so that a failing round is identified.